When another program has the data file locked, opening it currently fails with a misleading error. Depending on where the lock is hit, the message either calls the file "not a valid data file" or asks whether the file or its folder is write-protected. Users then go looking for corruption or permission problems that are not there. Opening a file that another program holds should say plainly that it is in use by another program. The file must be left untouched, so that it opens normally once the other program lets go.

CheckDataFile reads the table list through a prepared statement. If the step does not end in SQLITE_DONE, it takes sqlite3_errmsg as the reason and throws "is not a valid data file". After that, CheckWritable runs "begin immediate; create table main.write_check_(x)" to detect write protection. Any failure there becomes "cannot be written (is it or its folder write-protected?)". Neither path looks at which failure code it got. A lock held by another process, still present after the busy wait, shows up as SQLITE_BUSY or SQLITE_LOCKED and falls into one of these two wrong messages. CheckWritable currently only compares the exec result with SQLITE_OK, so I need to keep it in an rc variable. That variable starts at SQLITE_OK so the read-only branch, which never calls exec, stays unaffected.

A single const helper, ThrowIfHeld(rc, reason), compares the primary code (rc & 0xFF) against SQLITE_BUSY and SQLITE_LOCKED. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT would otherwise slip through. Each site calls it just before its existing throw. In CheckWritable the call comes after the rollback, so a half-started transaction is never left open. Both sites share the helper so the wording stays identical, and the header needs the declaration. A test should hold the file with another connection's "begin exclusive", then check three things: Open's message contains "in use by another program", the connection is not left connected, and Open succeeds once the other connection rolls back and closes.